Under the Windows build the test helpers always report every outside tool (ffmpeg, ffprobe, ImageMagick and the like) as missing, so every oracle comparison is skipped and the Windows side gets no cross-checking. The tests should find those tools, run them and read their output wherever they are actually available. The Linux behaviour should stay as it is.

Right now `HaveTool` in this header returns false whenever `kWindowsBuild` is set. Otherwise it shells out to `command -v` through `std::system`. `Run` uses `std::system` directly, and `Capture` uses `popen`/`pclose`. The same pattern is copied into several other test headers, with slight variations, such as checking fixed paths like /usr/bin/convert with `access`. The hard `kWindowsBuild` guard is why Windows never runs oracles. The raw `system`/`popen` calls also assume a POSIX shell that is probably not there by default on Windows.

Rather than patch each header with its own `#ifdef`, I'll route all of them through one shared helper header. Each tool check becomes `::vektest::HaveOracle(name)`, shell runs go through `RunShell`, and pipes through `OpenPipe`/`ClosePipe`. Platform knowledge then lives in one place. This header only changes at the call sites. The `>/dev/null 2>&1` redirection and the trimming of trailing newlines and spaces stay as they are. That means the helper probably has to hand commands to a POSIX-like shell on Windows too, which still needs a look there. A check worth making is that `HaveTool` still returns false for a missing tool on Linux, and that `Capture` output is unchanged.